The cooked-fixture helpers can build a character file and a world catalogue, but they cannot build a whole cooked folder of character assets. A folder needs the body set, the catalogue, and several model sets that the catalogue's NPCs point to. Without such a folder, the upcoming character system cannot be tested end to end. The fixture should produce one in which one named set is cooked normally, one is listed by the catalogue but never cooked, and one is cooked but lacks an "idle" clip. A test should also be able to tweak joint or clip names to exercise the failure paths.

Today the fixtures stop at separate pieces. `dressable_character` and `sample_character` produce character recipes, `character_file` encodes them, and `dressable_catalogue` plus `catalogue_file` produce the catalogue. Nothing puts these together into a `CookedFolder` that `write_cooked_folder` can lay out with a manifest. A loader test would therefore have to hand-assemble assets and hard-code names like "character:body-v2" and "catalogue:world" in several places. I want one spec struct that describes the folder and one function that turns it into assets.

I'll model the folder as a `CharacterFolderSpec` with an optional body, an optional catalogue, and a list of named sets. An empty member means "not cooked", so a test can drop the body or the catalogue to hit those errors. The catalogue is kept as already-encoded `Bytes` rather than a spec, so a test can hand in a corrupted file. The default spec takes three set names as constants (crew, ghost, statue). It extends the dressable catalogue with one NPC per set in the set form, named "npc:{set}", and cooks only the crew and statue sets. The statue gets its "idle" clip renamed to "rest", which gives the case of a set cooked without an idle. The NPC's look array is filled with `kNoString`, because the set form presumably doesn't read it.

For the rename I'll write a small template over joints or clips. It looks up the record whose name index points at `from` in the recipe's `StringList`, rebinds it through `strings(to)`, and throws `std::runtime_error` when nothing matches. The throw matters: if a fixture silently does nothing, a test can look like it covers a missing-hand case while actually testing a valid character. The bounds check on the name index keeps a malformed recipe from indexing past the string table. Only the first match is renamed.

Testing should write the default folder, load its manifest, and parse the body (hand and head joints present) and the catalogue. The catalogue's NPC sets should come back in order, and the ghost set should have no path. The crew set should have "idle", while the statue should have "rest" and no "idle". Renaming "hand_R" to "hand_L" on the dressable character should leave it without a hand joint, and renaming a missing clip should throw. The header needs `<span>` and `<utility>` for the new declarations.